The update test kit defines the scoped program-file override and the installed-program permissions for its own use, so other tests re-create them by hand. The startup-network test, for one, sets and resets the update program path itself. These pieces should be shared from one common place so every update-related test uses them the same way.

Today this kit header declares ScopedUpdateProgramFile as a testsupport::ScopedSeam over setUpdateProgramFileForTesting. It also defines kProgramPermissions, which is rwxr-xr-x for an installed program. Both are useful outside the update tests. The startup-network test does its own QTemporaryDir plus setUpdateProgramFileForTesting and a qScopeGuard to undo it, and that duplicates what the seam already does. I'm moving the permissions constant into the small file helper header next to readFile. The scoped override moves into the testsupport namespace, where the update tests pull it in with a using declaration. I'm not copying either one, because two copies would drift apart.

What else changes: I remove both definitions here. Anything in this header that still refers to kProgramPermissions, probably ProgramFolder, now has to reach the helper header through includes. That needs a check. The startup test switches to a testsupport::Installation. The update tests include support/updaterun.h. Tests should still see the program file reset after each scope, and the written build should keep the same permissions.